The button controls (TBitBtn, TSpeedButton) and their enums, TButtonLayout, TBitBtnKind and TButtonState, carry no runtime type or enum-name information. That leaves them out of anything driven by class or property names, such as loading a form's stored description or creating components by class name. They need to take part in that the same way the other control headers are being brought in.

Today this header declares the three button enums as plain C++ enums and the two button classes as ordinary subclasses of TButton and TGraphicControl. Nothing records a class name, a parent class, or the text of an enum value. Anything that reads a stored form and has to map a string like "blGlyphTop" or "bkOK" to a value, or a name like "TSpeedButton" to a class, has nothing to work with here. The standard-controls, extra-controls and common-controls headers are getting the same treatment from the TypInfo header. I'll follow that pattern: include it, put PAYROLL_ENUM_NAMES right after each enum, and put PAYROLL_CLASS with its parent at the top of each class.

The enum name lists must repeat every enumerator in declaration order. The values are implicit and start at zero, so order probably decides the mapping. TButtonState's bsUp/bsDown sit in the global namespace next to other bs* enumerators, such as TBevelShape's and TBevelStyle's. I should check that nothing collides now that the TControlBorderStyle names are changing to bsNone/bsSingle elsewhere. A test should check that each enum value round-trips through its name. It should also check that TBitBtn and TSpeedButton report their names and parent classes.